Colour buttons in the window's panels each keep their own idea of which colour to offer when the user picks a new one. The window already has one shared colour dialog, reached through AllColor, which remembers the colour chosen last. Buttons should go through that same dialog and open on the colour the user chose most recently anywhere, not on the button's own colour. That keeps colour picking consistent across the whole window.

WindowServices already owns the one colour dialog. AskColour offers remembered_colour_ and, when the user picks something, returns that remembered colour. Tests can replace the dialog through the ask_colour hook, which receives the colour offered. A ColorButton has its own ask_color hook that is given the button's colour. Today, buttons that are not wired to the services probably offer their own colour and bypass the remembered one. I will add ShareColourDialog(ColorButton*), which sets the button's ask_color to a lambda that ignores the colour passed in and calls AskColour. I am choosing this over making ColorButton depend on WindowServices because it keeps the widget unaware of the window: the services only fill in a hook the button already has. The header needs a forward declaration of ColorButton, and the source file needs its include. The lambda captures `this`, so the services must outlive the buttons. In the window that should hold.

The test should pin down three things, all through the ask_colour hook. Two buttons are wired up, one white and one black. The first Choose is offered kInitialColour, not the button's white. The second button is offered the first button's choice. After that, AskColour itself is offered the second answer and returns it. The test should also check that each button takes the colour it was given.